The device-description test checks that the text begins with the loader block by calling `rfind(..., 0)` and comparing the result to zero. That idiom is hard to read, so the intent (a prefix check) is unclear. The check should say "starts with" directly while still printing the text when it fails.

In DescriptionListsEveryBoard, I check the start of the text from GetDescription with `text.rfind(prefix, 0) == 0u`. Searching backward from position zero can only match at zero, so this works as a prefix test. A reader still has to stop and work that out, and on failure the message reports some index against 0u ahead of the text. The neighbouring tests are being tidied to state their intent more plainly, and this assertion should read the same way.

I'll switch to `EXPECT_TRUE(text.starts_with(...))` and keep `<< text` so a failure still prints the whole description. That needs C++20 strings, which the project probably already builds with, but I should confirm. The expected prefix has to stay byte-for-byte the same: Sectors = 32, UsageId 1, UsagePage 65293, Init Eeprom YES, Vendor ID 0x0. I only rewrap the string literals across lines. The later `find` checks for the board lines stay as they are.